In the ListFixture test ScrollingRoundsToWholeRows, the array of scroll steps sits on one long line that runs past the project's column limit. It should be wrapped and aligned the way the formatter expects, so the file passes format checks and stays easy to read.

The test walks a table of pairs, a scroll delta dy and the top index expected after it. It calls list.Scroll with CSize(0, step.dy) and checks GetTopIndex against step.top. All ten entries sit on one line, which is probably well past the configured column width, so an automated format check would flag it. The fix is purely a layout change: I break the initializer into two rows of five and pad the entries into aligned columns, matching what clang-format would probably emit for a braced list.

The values and their order must stay exactly as they are, because each step depends on the top index left by the one before. Reordering or changing any entry would change what the test checks. No behaviour changes and nothing else in the file needs touching. The test itself must still pass unchanged after the reformat.